The run dialog has three problems. Its title gets cut off when the text is longer, as in Italian. A window manager can add minimise and maximise buttons to it. An Enter press meant for the window before it, such as Install in the list or the progress window, can start the run file straight away. The dialog also gives no way to open the folder the program was installed into. The dialog should fix all of this while staying a plain, fixed-size modal window.

Right now TForm5 is fixed at 210 by 259 pixels, whatever the title. The flags are Tool, WindowTitleHint and WindowCloseButtonHint, and without CustomizeWindowHint some window managers decorate it as they like. To fix the width, I will measure the translated title in a bold version of the application font and add a fixed allowance for the icon, buttons and margins. The width will never go below the base. I will redo this in retranslateUi too, because the title changes with the language. Any extra width has to go to the label, file panel and tree, and the buttons need to move by half of it so they stay centred. Adding a button that opens the folder means a new signal, so the dialog stays open, plus a taller base height and a place in the mnemonics.

For Enter, the dialog's default-button handling takes any press. I will filter key events on the dialog, its buttons and the tree. A release will only count when the matching press happened while this dialog was showing. Tests should cover the Italian title fitting, a stray Enter being ignored, and the open-folder request.